The host demo's package code, and the other tools around it, lay out and check packages through their own separate copy of the wire format: its own header size, field offsets, magic and function-type values, and little-endian load/store helpers. The client library already defines the same layout, and the reader tests even mix the two. Two definitions of one wire format can drift apart without anyone noticing. Please make the demo package code build and verify packages from the library's own format definitions, so there is a single source of truth. Bytes on the wire must not change.

Right now the demo package code pulls everything about the package layout from the wfsim namespace. LayOutBulk writes the function type, magic, datasize, the second length and the reserved word with Store16 and Store32 at wfsim offsets, using wfsim::kFarFunction and wfsim::kMagic. LayOutStampsAndPayload stores the message id and four time stamps and fills the pattern from kHeaderSize onward. AnswerProblem checks a result package against that same copy: minimum length kHeaderSize, function type against wfsim::kResult, magic, message id, datasize and length against the expected size, ulLength2 against datasize, the four stamps, and finally the payload pattern.

The need is duplication rather than a visible bug. The library already has its own names for the same layout, such as qvctx::kPackageHeadSize, the offset constants and qvctx::kPackageMagic. The reader test helpers show the split clearly: they define a local kHeaderSize as qvctx::kPackageHeadSize and then write fields with wfsim's Store16 and Store32 at qvctx offsets. As long as both copies agree, nothing breaks. But a change to one copy would leave the demo checking packages against a layout that the library no longer uses.

I could keep the wfsim header and have it alias the qvctx values, or add static assertions that the two match. Both keep a second set of names alive that every reader has to map in their head. The cleaner option is to include the library's wire format header directly and use its names everywhere: kPackageHeadSize in place of kHeaderSize, LoadLe16/LoadLe32/StoreLe16/StoreLe32 for the helpers, kFarFunctionType and kResultType for the function types. The local kEventFunction constant stays as it is, since it is the demo's own concern. The using-declarations at the top let most of the body change only by name.

There are edge cases in the types. In the dump tool's ReadFields, std::min(count, wfsim::kHeaderSize) probably compiled because the wfsim constant was a size_t. The qvctx constant is probably narrower, so that call needs an explicit std::min<std::size_t> to deduce a single type. The dump tool's LargestPackage also needs a qvctx counterpart for wfsim::kMaxPackageSize. kShiftBufferCapacity looks like the right one, but I want to confirm that it really is the largest package the server-to-client side can complete, and not just a buffer size that happens to match. Some lines grow past the column limit with the longer names and need rewrapping, but the logic does not change.

The same swap has to happen in every other user of the old header: the dump decoder, the reader test support, and the demo client's Call and OnResult. After that, I should check whether anything still includes the old package format header, and retire it if nothing does. Any build target that listed it, or relied on its include path, needs a look too.

For testing, the main thing to pin down is that the bytes do not change. LayOutBulk should produce the same package bytes for a given message id and size as before. AnswerProblem should still return an empty problem string for a correct result package. It should still return the specific messages for a wrong FNCTyp, a wrong usMagic, a mismatched ulLength2, a changed time stamp and a changed payload byte. A round trip through the reader test's MakePackage and the dump decoder would also show that all three agree on offsets and header size.